The dashboard redraws every read-out label each time the ECU sends a value, even when the value has not changed. It does the same for the connect hint. The aim is to skip formatting and relabelling when nothing has changed. This avoids needless repaints on every poll.

Today each show method, such as showBatteryVolts or showTotalTrim, builds its text through the read-out rules and calls show on the label unconditionally. ShowConnectHint likewise rebuilds its text on every call. When the ECU streams the same values, all of that work is wasted. I want each read-out to remember the last value it was given and return early when the same value arrives again. I'll hold that as an array of optional uint32 indexed by an enum. The optional gives an empty first state, so the very first value always shows.

Comparing the floats directly would treat -0 and 0 as equal, yet they may print differently. So I store the bits from std::bit_cast instead. Integer degrees are cast the same way. The form gets the same guard through an optional ConnectHint. A test should check that a repeated value leaves the label untouched. It should also check that -0 following 0 updates the label.